Launching the console from the command line gives little control over how a show plays. Apart from a seconds limit and an immediate --play, there is no way to choose run settings at launch, such as pacing or the automats. Whatever is asked for should apply from the first moment in both the windowed console and the headless player, so an unattended installation plays exactly as configured. Bad values should be refused with a clear message.

Today main parses a few options: headless mode, seconds, --play and a positional SHOW.klv. In windowed mode --play calls window.GetConsole().SetPlaying(true). Sequencer timing lives in the widget layer: SequencerPanel owns TimerSeqveser and sets its interval in TempStatus. So anything set at launch would have to reach into widgets, and the headless path could not share it. The sequencer and automat timers and the tempo now move into a ShowRunner owned by Console. That gives one object both front ends can drive. I register the run options on the parser with a shared AddRunOptions helper and read them with ReadRunOptions, so main never names each flag itself.

I read them after parser.process and before the headless/windowed split. A bad value then prints "kalvetro: " plus the error to stderr and returns 2, as the missing-show-file error already does. The headless path gets the values through options.run. The windowed path applies them with ApplyRunOptions on the console's runner right after the window opens. Only after that does --play call Runner().Play(), so the first tick already uses the chosen settings. It probably matters that applying happens after the show is opened, since opening a show loads tempo and automat bytes into the runner and could overwrite the options; I need to check that order. Tests should pin down that invalid values exit with 2 and that the options take effect before playback starts.